When the poller retrieves a message from the provider, it first saves the raw data into a separate side file and then builds the stored message file from it, so every message is written to disk twice. The message should be written once, straight into its stored file in transmission form as it arrives. A full disk must still be reported with the file's name and the system error, and the message must stay on the server.

Today Retrieve opens a scoped `.wire` file next to the retrieved file and has TRemotePop::ReceiveMessage fill it. The stored file is then produced from that data in transmission form. On a failed write it logs "Error writing msg N to <wire name>: <error>; it stays on server." The full-disk test relies on this: it symlinks each candidate `<message file>.wire` to /dev/full and expects the log to contain ".wire: " before the ENOSPC text. I want ReceiveMessage to write into the stored file directly, converting as the data arrives. That makes the `.wire` file unnecessary and no longer needs the TransmissionText include. The stream path then has to honour the size bound and report write errors itself. ReadToStream gains a MaxBytes argument and catches a failure that only shows up at flush, taking errno or falling back to EIO. TRemotePop keeps its own writeError_ for this.

The test should now symlink the message file itself to /dev/full. It is hard to predict which identifier the poll will take, especially if identifiers come from a counter block. So it still covers the range from counter + 3 to counter + 60. The assertion should look for ": " followed by strerror(ENOSPC) and "; it stays on server.". It should also confirm that exactly one "Error writing msg 2 to " line is logged, that the maildrop files remain, and that no lost-connection line appears.